A sweep sends thousands of queries, and the engine currently processes events after every single send. Each call costs a system call even when nothing is pending, about half what the send costs, so sweeps run slower than they need to. Sweeps should get faster while replies, clicks and repaints stay prompt.

Today the engine's pumpMessages is a lambda that calls QCoreApplication::processEvents() on every invocation. The sweep calls it once per address, so a large range pays the full event-processing cost each time, even when nothing is queued. I want to keep the pump as the single hook and have it throttle itself. It will hold a QElapsedTimer in its capture, return early while less than a millisecond has passed since the last pump, and restart the timer after each processEvents. An invalid timer on the first call means the first pump always runs. One millisecond is short enough that replies and repaints still feel immediate. The throttling stays inside the lambda, so callers and tests that replace pumpMessages are unaffected.

Other code changes alongside this. The UDP reader now drains pending datagrams in time slices so a backlog cannot starve the window. The sweep benchmark should show a shorter sweep time without replies being lost.